A magic scan over data that holds a chain of gzip, bzip2 or XZ streams is far too slow. Each candidate signature is probed by decoding its stream from scratch, so a chain of many streams costs roughly the square of its length, even though one decode of the chain would find everything. Scans should cost about as much as decoding the streams once, with exactly the same matches. The old from-scratch behaviour should stay available as a reference that tests can compare the faster scan against.

Today the Scanner probes each compressed candidate through TryDecompressSource(source, type). That probe reads lazily from the candidate's offset up to compressedReadLimit or the document's end, and it keeps nothing between probes. The block cache it has, cache_, saves repeated reads but not repeated decoding. In a chain of concatenated gzip, bzip2 or XZ members, every member header is a candidate, and the probe at each one decodes through to the end of what it can. That is where the quadratic cost comes from.

My fix is to give each Scanner a memo of what the stream probes have learnt, a StreamScanMemo kept in streams_ and declared in stream_memo.h. TryDecompressSource will take a pointer to it and the candidate's offset, so a later probe can reuse earlier results without decoding again. I keep the memo scanner-scoped, like cache_, and not global or document-wide. It should live no longer than one scan and should need no invalidation when the document is edited. How the memo keys its entries, and whether it is right for the decompressor's other callers, still needs a look in the decompressor code.

Sharing is a new source of wrong answers, so I keep the old path. A shareStreams flag, defaulting to true, passes nullptr when it is off. ScanMagicUnshared builds a Scanner with the flag off over a ByteArray, and the header documents it as the reference. Tests should run both paths over long gzip, bzip2 and XZ chains, mixed chains, truncated or corrupt members, and ranges that begin or end mid-chain. They should require identical match lists, including which matches get dropped as lying strictly inside a decoded stream. They should also cover candidates whose bytes cannot be read, which are still left out.